Every stream layer that wraps an inner stream (the rate limiter, the proxy connector, the socket stream) repeats the same boilerplate. Each one subscribes to the inner stream's four signals in its constructor, unsubscribes in its destructor, and has pass-through Write/Read methods that copy the inner error upward. The duplicates drift and are easy to get wrong when a new layer is added. Wrapping layers should share one implementation of this plumbing, with no change in behaviour.

Right now CLimitedStream subscribes OnConnected, OnReadable, OnWritable and OnFailed on m_inner by hand, and its destructor undoes each subscription with UnsubscribeAll. Its Write forwards to m_inner and calls SetError(m_inner->GetError()) when the result is IoFailed. CProxyConnector does the same for both Write and Read. I am moving the limiter onto the shared TStreamLayer base, constructed from the inner stream. That base should own m_inner, the subscriptions and their removal, and the pass-through Write. The limiter then keeps only its own pieces: the wait timer's Fired subscription, Close stopping m_wait before closing the inner stream, and its throttled Read. The limiter's handler names (OnConnected, OnReadable, OnWritable, OnFailed) do not match the ones the base is expected to dispatch to (OnInnerConnected, OnInnerReadable, OnInnerWritable, OnInnerFailed), so I probably need to rename them as well as mark them as overrides in the header, and I need to check that.

One risk is destruction order. The base has to unsubscribe before m_inner goes away, and after m_wait's subscription in the derived class is gone. A test should check that a failed inner Write still leaves the inner error code on the limiter. It should also check that destroying the limiter while the inner stream still exists leaves no live subscriptions on that inner stream.